In RuleOfRow, the loop that matches value rules to table entries names its loop variable `row`, which is also the name of the function's parameter. The shadowing is confusing to read and trips shadow warnings. The name clash should go, with lookup behaviour exactly as it is.

RuleOfRow(int row) builds a vector with one slot per table entry. For each TSYS_MSG_TYPE it walks kValueRules and stores a pointer to the rule of the first RuleRow whose model, addrHigh and addrMid equal the entry's and whose lowFirst..lowLast range, inclusive at both ends, holds the entry's addrLow. That loop variable is also called `row`, so inside the loop the parameter is hidden. The code is correct today, but a reader can easily mistake one `row` for the other, and a shadow warning flags it.

The fix is to rename the loop variable to `ruleRow`. Renaming the parameter would touch the function's signature and every later use of it, and that use is the one a reader expects to see called `row`. Nothing else has to change. The matching conditions, the inclusive bounds, the break on the first match and the pointer into kValueRules all stay the same. A test should confirm that RuleOfRow gives the same rule as before for entries at both ends of a low range, and nullptr for an entry that no rule fits.